The grid normal code agrees with the plain per-point reading on ordinary random layers, but nothing covers the extremes. We need a check that every normal still matches the plain reading exactly, bit for bit, when layer heights sit at the largest values two layers can sum to, mixed with exact zeros and flat stretches. It must hold on grid widths that fill whole four-point blocks, leave a remainder, or are too narrow for any block, because a faster path that drifts there would go unnoticed.

The existing parametrised random-layers test fills the layers with moderate values and counts how many normals from Probe::ComputeGridNormals agree with ReferenceNormal and with the closed form. That leaves out the cases where a faster implementation is most likely to differ from the reference. These are huge neighbour differences, where the integer subtraction or the conversion to float can go wrong, and exact zeros or cancelling neighbours, where the gradient vanishes. Normalising a zero or near-zero vector there can give signed zeros or NaN. I pick heights from INT_MAX/2, INT_MIN/2, 0 and 1 in both layers, so a sum of two layers still fits in an int while the cliffs stay as steep as possible. I seed the generator per size so each case is reproducible, and I write every cell of both 128 by 128 layer arrays.

I compare with memcmp, not float equality. Equality would accept 0.0 against -0.0 and would always reject NaN, even when both sides produce the same NaN bits. Memcmp demands the same bits, which is the point. The widths matter as much as the values, since the computation probably works in blocks of four points. So I use 256, which fills the blocks, then 131 and 2049, which leave a tail, and 5, 2 and 1, which leave little or no room for a block. I also use tall, thin shapes so the edges in both directions get exercised. The test needs climits and cstring, and it reports the failing size in the failure message.